Program slots are handed out strictly in arrival order. One client that fires off many requests can queue ahead of everyone else and keep every slot busy, and a different client with a single request waits behind the whole batch. When a slot frees up, it should go to a waiting client that has no programs running before it goes to a client that already holds slots. Each client should count as its address, or its network for an IPv6 host. That way one heavy user cannot starve the others.

Today ProgramSlots::Acquire takes only a give-up predicate. ProgramRunner::Run passes it a check on whether the client socket has gone, and waiters are served first in line. The existing test SlotsThatComeFreeTogetherGoToTheFirstInLine pins down that plain ordering. Nothing about who is asking reaches the slot pool, so it cannot tell one client's flood from many clients' single requests. To fix that, Acquire needs a client identity. I'll give ProgramCall a client_key string, fill it from the connection's client key in HttpServer's RunProgram, and pass it into Acquire.

A per-client cap is one alternative, but it would leave slots idle when only one client is active. Reordering the wait line by how many leases each client currently holds keeps slots fully used and only changes who goes next. Within the same standing, first-in-line order should still hold, so the existing ordering tests keep passing. An empty key is the case where the caller names no client. I'm making the SlotLine helper default every request to "", which probably means all of them count as one client, so the old tests behave as before. The ProgramSlots implementation itself still needs its accounting: leases counted per key, and that count released when a Lease drops or a waiter gives up.

For the test, the pool has two slots. "hog" holds one and "x" holds the other. Then four "hog" requests queue, followed by one from "late". When x's slot frees, "late" (index 4) should be served first, and then the hog's requests in order. So the served order should be 4, 0, 1, 2, 3. SlotLine grows an optional per-request client list to express this.